The work-mode page keeps its own copies of the reader's value codes and list labels: trigger, communication mode, baud rates and work mode. It also starts its Set and Get sequences by flipping the reader state's pending flags inline. Other pages do the same for their own values and operations, and the fuzz harness keeps a separate list of those flags. These copies can drift apart, so a page and the tests can disagree about a code or about what starting an operation clears. Every page and test should share one description of these codes, labels and operation starts, with the bytes sent unchanged.

Today CWorkmode holds the strings "High-Level Trigger", "Trigger Off", "RS232", "RS485" and "Wiegand", plus a BaudEntry table that pairs each label with its code and rate. It also declares private Mode and Output enums. Turning text into wire codes happens by hand in several places. CommModeCode gives 3, 1 and 2 for RS232, RS485 and Wiegand, and 0 otherwise. SendTriggerMode gives 0x01 and 0x00, or 0xFF for unknown text. SendWorkModeValue gives 1, 2 and 3 from the list index. ShowReadBack runs the same mappings in reverse with if-chains. CRead and CParameter have their own copies of this pattern, and the fuzz harness keeps its own pending-flag table.

The real problem is duplication. Each value's label, code and order is written down in more than one place, so nothing makes them agree. I want one typed value per concept, with a WorkMode and a CommMode that the page header can use in place of Mode and Output. The page should take its labels, codes and list positions from that value and keep no strings of its own. The wiegand list has no shared value yet, so its entries stay local for now.

Starting an operation gets the same treatment. OnSetSettings sets the master-slave, timer and trigger marks and the three output marks only when the selection is valid. It then clears the connect and tag marks, clears the other mode and parameter waits, sets m_waitSetMode and m_setModeStep, and clears Rx. I will move all of that into one shared start routine. It takes the optional work mode and optional comm mode and returns the first request, so the page only sends what it gets back, and the fuzz harness can start operations exactly as the page does. Get works the same way. Today it clears m_waitSetMode and the connect and tag marks and sets the get-mode step and wait, but it leaves the parameter waits alone. I still need to check that the shared Get start keeps exactly that footprint and does not clear more. CParameter should move to its own start routines at the same time.

Several edge cases must keep their current bytes. A work-mode selection that names nothing still sends master-slave, code 1. Comm-mode text that names nothing sends 0, trigger text that names nothing sends 0xFF, and baud text that names nothing falls back to 9600 with code 0. I will keep those fallbacks in the page, where they are visible, and not bury them in the decoder. One behaviour does change on purpose. A read-back work-mode byte outside 1..3 used to leave m_workMode at rb[0] - 1, which could be any value. Now it becomes -1, meaning no selection, which matches the way an unknown comm-mode byte already leaves the list alone. SelectTrigger and SelectCommMode still clear their remembered text when the text is not a known label.

The first request from Set must stay byte-for-byte what SendWorkModeValue would have built, because the rest of the Set sequence depends on it. The encodings also have to reproduce the old table codes exactly. RS485 is 1 and RS232 is 3, so this is not the list order. Work mode is index + 1, and the baud codes run 0 to 4 alongside their rates.

Tests should check that each value encodes and decodes to the same codes the page used before. They should check that the label lists keep their old order and text, and that out-of-range codes decode to nothing. They should also check that each start routine sets and clears exactly the flags and mode marks the page used to touch. The fuzz harness should drive its operation starts through the same routines, so it can no longer drift from the pages.